Every flush of the televiewer row builder moves the whole mark history, and every image refresh moves both full-height images (amplitude and transit) down by the flushed rows. A one-row refresh on a tall screen therefore costs as much as rewriting the screen. The sonic display scrolls its image the same way. I want each refresh to cost about what its new rows cost, whatever the screen height. The history and the images must read exactly as they do today, including after the store has run over because no flush took the rows.

Today `TeleviewerRowBuilder` keeps its history in a plain byte vector. `Convert` memmoves it one entry older on every sweep. When `pending_` has reached `capacity_` with no flush, it first memmoves it one entry newer, so that the history stays with the rows that remain. `TeleviewerImageStore` keeps amplitude and transit as flat `height_ × kWidth` vectors, and `Apply` shifts both down by the flushed row count before writing the new rows. `SonicDisplay::ScrollImage` does the same to its image with memmove plus memset. All of these scale with the buffer height, not with the work.

I want buffers that scroll by moving an origin, so a scroll costs nothing per row. Readers still need a flat pointer, though: `Amplitude()`, `Transit()` and `Take`'s copy of the history all hand out contiguous bytes. A ring buffer with index arithmetic in every reader would spread wrap-around handling across the painter and the flush code. So I am using a scrolling-rows type with `ScrollUp`, `ScrollDown`, `Fill` and a contiguous `Data()`, and swapping it in at each of these sites.

One subtlety is the history. The old memmove of `h + 1` from `h` left entry 0 untouched, so the first entry kept its value. A scroll does not do that on its own, so after `ScrollDown(1)` I copy entry 1 back into entry 0. In the overflow path, the old left move duplicated the last entry. With `ScrollUp(1)`, the last entry is simply whatever the next downward scroll discards, which is what the comment should say. The sonic display still clears the uncovered rows by memset after each scroll. A benchmark of a one-record refresh at a short and a tall screen should show that the cost no longer tracks height.

The test should check the new buffers against a naive entry-by-entry model over many flushes. I plan 40 flushes of 1 to 6 sweeps, with every tenth one pushing capacity + 17 sweeps so the oldest rows give way, and minute marks on every seventh sweep. After each `Take`, the model history must equal `out.history` and `out.count` must equal the pending count. After each `Apply`, the model image, shifted down by n and with each new row written at `kNewest + (n - 1 - i)`, must match `Amplitude()` byte for byte. That also covers flushes larger than the height and the white rows above the newest.